The player's rules have no tests for what happens when a monster touches the player. There are three cases. A hunting monster catches the player. Two hunters land on the player at once. A frightened monster gets eaten. The game-over path also goes unchecked: losing the last life, the death animation finishing, the player and monsters leaving, and the game moving to the game-over state. We want tests that pin these collision outcomes down. A regression in lives, score, sounds or the end-of-game sequence would then be caught before players see it.

The player rules fixture builds a one-row corridor with EnterCorridor and steps the player through it. It can already check level completion and password messages. It has no way to put a monster next to the player, so nothing here covers the contact rules. I'll add a small helper to the fixture. It creates an ordinary TBasicEnemy on a given cell under the sprite engine's root and activates it, so it hunts at once. Building the monster directly seems better than going through the level's enemy settings and the spawn task. The spawn path gets its own test elsewhere. Here I want the monster at a known cell on the first step, with no timer involved. For that I need the enemy-kinds header.

First, the last-life death. I'll set Lives to 1, put a hunter on the player's own cell, and step once. Lives should drop to 0 right away, Speed goes to 0, CanCollide turns off, and the Death sound appears in the event log. After twenty more steps PlayersAlive should still be 1. One step later it should be 0, FindPlayer should return null, and the monster alive count for kind 0 should be zero, because the monsters leave with the last player. One more GameFrame should put the form in scGameOver. The exact step counts are what lock the length of the death animation.

Second, two hunters on the same cell in the same step. Lives should go from 3 to 2, not 1. Once the first catch turns off CanCollide, the second collision has to be ignored, and this checks that.

Third, a monster with SetHunting(false) gets eaten. Lives stay at 3, the Monsters counter becomes 1, Score equals that monster's ScoreValue, the victim is IsDying, the Victim sound plays, and the player's DeathCountdown stays at -1.

Monsters need their pictures to exist, so the fixture's ini has to list the appearance, death and per-direction walking pictures for each monster kind.